Feeds and XML documents from the web arrive in many charsets, but the text codec only handles UTF-8 sanitising and GB18030 today. Documents in UTF-16/32, Latin and other code pages, or labelled gb2312/gbk by servers that really mean code page 936, cannot be turned into UTF-8 without failing or garbling them. We need a way to decode bytes in whatever charset a document or server names into UTF-8. It should never fail: bad sequences become U+FFFD, unknown or empty labels fall back to UTF-8, and a lone 0x80 in GB text reads as the euro sign. This matters so that a tolerant feed reader can get through real-world feeds.

Today the codec offers `SanitiseUtf8`, which skips pure-ASCII text and otherwise runs the text through a thread-local iconv converter from UTF-8 to UTF-8, plus GB18030 helpers. `Converter::Convert` replaces one byte per failing sequence. That rule is fine for single-byte and multibyte-ASCII-compatible encodings. For UTF-16 or UTF-32 it is wrong, because skipping a single byte misaligns every code unit after it and turns the rest of the text into noise. The lenient XML path needs to decode UTF-16/32 itself before handing text to libxml2, so this has to work.

I'll give `Convert` a `unit` parameter that says how many bytes to skip on an error. It defaults to 1 and is 2 for UTF-16 and ucs-2, 4 for UTF-32 and ucs-4, chosen by label prefix. The skip is clamped with `std::min(unit, inLeft)` so a cut tail cannot run past the end. I'll also add a `euroAt80` flag. Servers that say gb2312 or gbk mean code page 936, where a single 0x80 byte is €, but GB18030 rejects it. So when that flag is set and the failing byte is 0x80, I emit U+20AC and skip exactly one byte. An `IsOpen` accessor lets callers tell when iconv refused a label.

`DecodeToUtf8` lowercases and trims the label first. UTF-8 aliases, an empty label, and anything that is not a plain name go to `SanitiseUtf8`. A plain name is at most 40 characters of alphanumerics, '-', '_', '.' or ':'. This keeps server-supplied strings out of `iconv_open` unless they look like charset names. The GB aliases (gb2312, gbk, cp936, euc-cn and so on) all open GB18030 with the euro fix, and ASCII text returns unchanged. Any other label gets a converter. If iconv cannot open it, the text is read as UTF-8, as the header promises for unknown labels. Converters are cached per thread in a map keyed by label, and the map is cleared once it holds 16 entries so that server-chosen labels cannot grow it without bound. `IsGbCharset` becomes public because the XML side needs the same alias list to choose a decoder name.

I'm also rewriting `SanitiseUtf8` to validate UTF-8 by hand instead of round-tripping it through iconv. That gives an exact rule I control: no overlongs (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by A0 or above), nothing past U+10FFFF (F4 followed by 90 or above, leads F5 and up). It also gives a fast path that tests eight ASCII bytes at a time with a memcpy into a uint64_t. Each invalid lead byte becomes one U+FFFD and scanning resumes at the next byte, so a broken multibyte sequence yields one replacement per byte. That matches what the old converter did. The same scanner backs a new `IsValidUtf8`, which the strict parser can use to decide whether lenient handling is needed.

The edge cases I want covered are a truncated sequence at the very end, where the trail check guards against reading past the end; odd-length UTF-16 input, which the clamped skip handles; labels with spaces or upper case; and labels iconv does not know.

Tests should pin down the following. SanitiseUtf8 keeps valid text byte-identical and replaces overlongs, surrogates and F5 and higher with U+FFFD. IsValidUtf8 agrees with SanitiseUtf8. "GBK" decodes a lone 0x80 to € and ordinary GB text correctly. UTF-16LE with a bad surrogate recovers after a single replacement. An unknown or odd label falls back to UTF-8.